The dispatcher ages events held during a phone-book outage by the real steady clock. Its tests therefore cannot control an event's age. The expiry test gets by with a zero maximum age, and the outage test marks its "end of outage" with whatever the real clock says. No test can show that a held event younger than the maximum age is still served while an older one is counted, or at exactly which age it stops being served. The dispatcher's notion of time needs to be controllable from tests, so that these boundaries can be checked deterministically.

Today `TDispatcher::DispatchMes` stamps each event with `TClock::now()` when it arrives. That stamp is the event's age for the hold queue, and it is also the "since" time passed to the Telegram and SMS senders. The constructor takes only a `heldMaxAge`, so in tests the only lever on expiry is that number. The expiry test constructs `expiring` with `std::chrono::milliseconds(0)`, so its held event is already too old by the time `ServeHeld` runs. That shows the counting path but not where the boundary lies. The outage test takes `std::chrono::steady_clock::now()` between the held events and the new one. It can only hope the real clock moved between them.

The cause is that the dispatcher reads a global clock. I will give it a `const IClock&` in its constructor and read `FClock.Now()` wherever it now calls `TClock::now()`, using the clock's `TTimePoint` in `ServeEmployee`, `Hold` and the send helpers. Sleeping in tests or picking tiny maximum ages would stay timing-dependent and slow, which is why I am not taking that route. The other suites are already moving to a manual clock (`TManualClock`, `AdvanceUntil`) for the outbox and the bot driver, so injecting the same interface keeps the dispatcher consistent with them.

In the fixture, `FClock` has to be declared before `FDispatcher`, because the dispatcher holds a reference to it and members are built in declaration order. The fixture's dispatcher then takes an explicit maximum age of `std::chrono::minutes(10)` along with the clock. The expiry test moves to a one-minute maximum age and advances the clock by exactly a minute before `ServeHeld`. The held event is still counted (`Unserved` 1, no Telegram chats), so an event that has reached the maximum age expires. The outage test advances the clock by one second before reading `endOfOutage` and by one more second after it. The held events and the later event then fall on strictly different instants, rather than depending on real clock resolution.

The boundary needs a test of its own. In it, one event arrives and the clock moves 30 seconds. A second event arrives, and I record `secondArrived`. Then the clock moves another 30 seconds and the rows become reachable. The first event is now exactly a minute old and must be counted, giving `Unserved` equal to 1. The second is half a minute old and must be served: one Telegram chat and two SMS. Their "since" stamps must all equal `secondArrived`, which shows the messages carry the event's own arrival time and not the time of serving. After that, `Held()` must be back to 0.

As an edge case, the comparison has to treat "reached the maximum age" as expired. Otherwise the exact-minute case would slip through. I still need to check that the existing comparison in `ServeHeld` is written that way.

Beyond this file, the production call sites that build a `TDispatcher` need a real clock passed in. Probably the driver options already carry one, since the driver tests set `options.Clock`. I will also need to look at whether any other constructor callers relied on a default maximum age.